When the plug-in first opens, two things look wrong. The sound bytes that no control carries, such as the numbered effect slots and the routing views, start at zero rather than at the values the init sound holds. They should start where the controls do. The bank and program menus in the top bar also stay empty until the data type is changed by hand. Both should match the init sound and the current data type from the moment the editor appears.

In the constructor, every parameter range that no control claimed gets InitInt'd with its range's value, minimum and maximum. The sound-dump bytes outside those ranges, the numbered effect slots and the routing views, stay as kTypeNone parameters and so read as nothing sensible. The init sound's bytes are already in initPatchData, and the table in soundDumpFields() with decodeSoundDumpField says how each byte maps to a parameter for a given part. So for each of the 16 parts I can walk the fields and decode the init byte. For every target parameter that is still untyped, I InitInt it to that value in 0–127.

Checking for kTypeNone matters. It lets the range loop and any real control keep their own name, bounds and default, so the pass only fills gaps and never overwrites a typed parameter. Writing defaults into a separate table would repeat what the dump layout already describes, so I prefer this. This pass needs InitPatches.h and SoundDump.h included.

The empty menus have a different cause. The data type is set during construction, but the control is already at 0, so no change fires and the menu names are never filled. Forcing one change event could have other effects, so I call updateBankAndProgramMenuNames(true) once after reopenStoredPorts(). A test should check two things: a parameter covered only by the dump table starts at the init sound's byte for every part, and a parameter owned by a control keeps its control's setup. A check that the menus have names right after construction would also help.